The controller is gaining an activity log that stamps each event with a time of day. Under the replay tool's virtual clock, those stamps have to follow virtual time rather than the real system clock. Otherwise replayed runs give timestamps and durations that cannot be reproduced or compared. A replay should also be able to say which calendar moment its virtual time 0 stands for.

VirtualClock is a TimerService that keeps its own time in now_, starting at 0 and moving forward only as the replay advances it. TimerService is getting a virtual wallTime() whose default reads system_clock. If VirtualClock does not override it, every activity record made during a replay carries the real time of the host. That makes output that should be compared byte for byte depend on when the run happened. The records include transmitter on/off, time-out and recovery spans, and the program-ended duration. Two things follow. VirtualClock overrides wallTime() to return origin_ + now_, so time of day moves exactly with advance(). An origin_ member, settable through setOrigin, places virtual 0 on the calendar, with the epoch as the default. I keep the origin separate and do not offset now_, so now() stays a plain elapsed duration and existing callers keep working.

ReplayRunner probably reads wallTime() through the clock, for its own use and for the CSV/SVG output. Tests should check three things. With no origin set, wallTime() is the epoch plus now(). After advance(), wallTime() moves by exactly that amount. setOrigin shifts wallTime() but leaves now() unchanged.